When pasting frequencies copied from another program, a comma between digits can split one intended number into several. The import then fills rows with values the text may not have meant. The summary mentions such splits, but the affected rows look like any other row in the grid. Those rows should stand out like rows whose text reads as another number, with the import's note as a tooltip. The user can then check them, and the mark should go away once the row's frequency is edited.

The window builds EditCommands with a status sink, a menu-command runner, a show-top callback and a logger. Nothing reaches the grid when an import fills rows from comma-split text. ImportSummary now carries row_notes, each a row and its note, so EditCommands can hand these to the window. I'll pass it one more callback that turns the notes into row marks. It uses the warning colours from RowColoursFor(RowMarkKind::kWarning, grid_->palette()), so these rows match rows whose own text is a warning. AddRowMarkLine attaches each note as the tooltip, with "\n" as the separator. The marks go to the grid model under a new MarkSource, kImport, kept apart from the licence-check and comparison marks so that each source still keeps its own set.

The model needs matching work. kMarkSources goes to 3. MarkKinds must add kWarning for an import mark too, so the symbol matches. SetCell on a frequency cell must drop that row's import mark, because the note describes the value the import gave and not later text. Tests should pin down three things. A comma-split import tints exactly the noted rows with the note as tooltip. Editing one of those frequency cells clears only that row's import mark. A later import probably replaces the whole set rather than adding to it.